When STL is converted to a surface mesh, the surface file is written in place. If a write fails partway, the old surface file is already overwritten and what remains is a truncated or mixed file. A failed write should leave the existing surface file untouched, and the other exchange-file writers should behave the same way.

Right now convert_stl_to_surface_mesh calls formats::tri_surface::write_converted with sysio::WriteMode::InPlace. Every write and the close are checked, but the bytes go straight into the target. If something fails after the first write, such as a full disk, the user gets the "could not be written" message box while the file on disk is already damaged. The reason for in-place writing was that this is an exchange file for the remesher, but that does not justify losing the old file. I am switching to WriteMode::Replace so the file is built beside the target and only replaces it once it is complete. I am also fixing the comment, and I am passing the optional as_read (set when keep is true) through unchanged.

The same switch applies to the process CSV and nodal curve writers, and their header comments need updating. The mesh/results pair should commit only after both files have synced. A test should cause a write failure and check that the old surface file is still byte-for-byte the same, then check that a successful write replaces it.